The Qt source files don't follow one layout style. Function and constructor bodies open their brace on a line of their own. One-line helpers like isDigitPosition keep their whole body on one line, and some statements run past the column limit the rest of the code keeps to. We want all of it formatted to the project's house style, so diffs stay small and reviews don't get stuck on layout.

Right now TimecodeEdit and the dialog code beside it, such as Tloopf, TGPOF, TtcenterF and TSelFunctionF, put every function's opening brace but isDigitPosition's on its own line. isDigitPosition sits entirely on one line. The leftJustified call in timecode(), like several long calls in the other dialogs, runs too wide. The style I'm applying keeps the brace on the signature line, including after a constructor's initializer list. It gives the short helper a normal multi-line body and wraps long statements at argument boundaries or after an assignment's `=`, with continuation lines indented. I want this done in one sweep across all the dialog sources, not file by file as people touch them. Otherwise every later change mixes real edits with layout noise.

This has to be whitespace only. The input mask, maxLength, the cursor reset in setTimecode and the blank replacement in timecode() all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.